When General.mdb has lost its Journal table, posting a payment should fail with a plain message. The message should name the file and the missing table and tell the user to restore the file from a backup, not show the database engine's own wording. Nothing may be paid, and the next check number must stay where it was. The books must stay consistent.

The payment-posting test fixture builds its request with a fixed description, "Acme Supply". The window tests now expect the vendor's name to reach the journal lines on every payment, even after the vendor box is emptied. So the description probably comes from the vendor or payee rather than from the request. I drop the hard-coded description from the helper so the tests do not rely on a field the caller is no longer meant to supply. The same field goes in the general-ledger window test. Whether the request keeps a description member at all still needs a look.

The database layer is learning to turn a missing-table failure into a message naming the file and table in the system's words. I want the payment path pinned to that too. The test renames Journal in General.mdb so the table is gone but the file is intact. It then posts and expects the exact message with the native path. No Payables row may get a check number, and the next check number must still be 1001. That shows the failure rolls back both files and does not spend the number.